After a restart, undo can only put back renames inside a folder, because those are the only changes the run journal records. Everything else a run does to a file is lost once the program closes: attribute and time changes, tag edits, appended or inserted text, cleared file contents, and the path tab's moves and links. These changes should be undoable after a restart or a crash too, the same as renames already are. Undo must also stay correct when a kill cut one of these changes off halfway.

Today the journal records a header, the plan, step lines (S/T) for each rename, D or F after each step, and E when the run ends. The header comment says plainly that names, moves and links of the path tab, attributes, times, tags and appended text are not journalled yet. Undo after a restart therefore calls JournalUndoPlan and gets back only renames. I also notice that the comment on `plan_` has picked up a stray trailer that belongs to `pending_`, and I'll clean it up while I'm in this part.

I want a generic record, not one line type per operation. That is a C line carrying a kind and a list of escaped fields. It is written before the change is made and closed by the same D/F as a step, so StepEnd serves both. ReadJournal tracks `openChange`: a C line sets it, and the next D or F marks that change's `done` and clears it. A change still open at the end is one a kill cut off. Undo treats both states the same way, because each undo routine checks the file's actual state. An insert whose file still has the old size was never made, and a move whose source still exists while its destination does not was never made. Some old bytes are too large for a tab-separated line, such as a whole ID3v2 tag or a cleared file's text. KeepBytes writes those into a "run_journal.d" folder as numbered files, fsynced before the change. The journal then stores only the number. ReadKeptBytes accepts digit names only, so a damaged journal line cannot send it to an arbitrary path.

Begin must now reset per-run state: `size_`, the map, `unsynced_`, `pending_`, `kept_`, and the settings folder. This is because one RunJournal object may serve successive runs. Begin also has to empty the kept folder, since those bytes belong to the journal being replaced. JournalUndoChanges returns the done changes of a complete, not-undone journal, last first, so they unwind in reverse. The undo entry point keeps its order: the session record first, then the journal renames, then the journal changes. DiscardJournal after undo still stops a second undo. The rules that make these changes have to call ChangeStart and KeepBytes before they act, and that still needs wiring in each rule.

Tests should pin down several things. A C line with fields that contain tabs and newlines must round-trip through escaping. A change followed by F, and one with no D/F after it, must both read back correctly. A journal cut off after the C line must leave `openChange` pointing at it. Kept bytes must survive the process and be wiped by the next Begin. A non-digit name must be rejected. Undo must run in reverse order, and an insert undo must refuse when the file has changed since.